With a burst end set, live capture splits one weighing into several readings when the scale's printer is slow. The decoder ends a burst a fixed time after the last completed line, so a printer that takes longer than that to send a single line ends the reading in the middle of its output. The committer can also close a burst while bytes are still arriving that no chunk has delivered yet. Operator parameter fields are a separate problem: a field edited while a finished burst waits to be stored changes that stored reading. A burst should end only after the line has been silent for the burst end, and it should keep the parameters that were in force when it ended.

Today `completeLine` does all the burst bookkeeping. It takes a `now` that `feed` reads from the clock once per chunk. When the previous burst has lines and `now - m_lastLine` has reached `m_burstEnd`, it seals that burst at `m_lastLine + m_burstEnd`, then counts the new line and sets `m_lastLine = now`. `takeEndedBursts` uses the same measure: the age since the last completed line. The result is that silence is measured between line completions, not between bytes. A printer that sends its characters slowly can take longer than the burst end for one line while the wire is never quiet, and the burst gets cut. Time also comes from the moment the decoder runs, not the moment the bytes arrived, so a chunk that sat in the reader for a while looks later than it was.

I want to measure the gap in bytes, using the arrival times the reader thread knows. `feed` will take the chunk's first and last byte times, and `OnScaleData` gets them from `CLineMonitor::deliveringChunk()`. A caller that is not a reader, such as a replay, still goes through the plain overload, which gives every byte of the chunk the current time. The seal check moves out of `completeLine` to the start of `feed`. A chunk whose first byte comes at least a burst end after `m_lastByte` seals the burst before it at `m_lastByte + m_burstEnd`. Then `m_lastByte` becomes the chunk's last byte time. I set it before the lines are decoded so that a committer looking at the same moment sees the burst as still running. Because this happens for every chunk with bytes, even one with no LF keeps the burst open, and that is the point of the change. `completeLine` then only counts lines, so it no longer needs a time.

The committer can still see a gap that isn't real, because bytes may be arriving that no chunk has delivered yet. `takeEndedBursts` will take an optional `SLineActivity`. If the line's last byte is newer than `m_lastByte`, I only count it as part of the burst when it did not itself start after a burst-end silence. For a line that is holding bytes I judge that by `heldSince`, and for a line that is not holding I judge it by `lastByte`. While the line is holding bytes that belong to this burst, I never seal it unless forced. The sealed end stays `m_lastByte + m_burstEnd`, based on what the decoder actually has. I also keep `*remaining` at 1 ms or more while a burst is open. Zero means "nothing open", and rounding a tiny leftover down to zero would probably leave the end timer unarmed. `sealBurstInProgress` switches to `m_lastByte` as well.

The operator parameters need their own fix. `sealLocked` copies `m_operatorParams` as they are at seal time, and a burst can now be sealed long after it ended. Each field gets a timeline of (from, text) entries instead, and a burst takes the text that was in force at its end time. A moment that arrives out of order replaces everything after it, so the timeline stays sorted. After each seal I drop entries that no later burst can need, keeping the one in force at that end. Bursts end in order, so this is safe, and it keeps the timeline short. The old one-argument setter stamps the text with `Clock::now()`.

The header comment and the new `SChunkTimes`/`SLineActivity` types come with this change. The committer has to pass line activity, and the reader thread has to publish chunk times. Those callers still need a look to make sure they do both.

Tests should feed chunks with explicit times and check several things. Lines from a slow printer whose bytes never pause for a burst end stay one reading. A chunk that starts after a gap seals the previous burst at last byte plus burst end. A partial line keeps the burst open. `takeEndedBursts` does not seal while the activity shows held bytes that continue the burst, but does seal when those bytes began after a silence. `remaining` is never zero for an open burst. A parameter set after a burst's end does not appear in that burst, even when the burst is taken later.